When several hosts edit the same gauging at once, the simulation now has a change of an edited record fail once another session has changed the row after it was read, not only once the row was deleted. The checker still accepts a reported lost save only when some host deleted the key. A save lost to another host's change is then flagged as a false failure. The checker must accept both kinds of lost race.

In Confere, I read every committed version from public.carga_versao in seq order. I count DELETEs per key in `excluidas` and INSERTs in `insercoes`, and I group versions by process in `porProcesso`. When a host's report line says the save was not ok, the only check is that `excluidas.value(chave)` is nonzero. Otherwise I push "reported lost, but no one deleted the key". The twin now runs a guard select before its modify, so a save can also be lost because another host committed a change to that row. The old rule would flag those runs wrongly.

While reading the versions, I also record which server processes committed anything for each key, in `processosDaChave`, using the pid column. For a lost report, I take that set, drop the reporting host's own process via `processoDoHost`, and fail only if there were no deletions and no other process touched the key. Keying on process rather than op keeps the rule simple: any foreign commit on the key is a plausible cause. The own-process removal matters because a host's earlier saves of the same key must not count as a rival. The check stays loose, though. It does not prove the foreign commit came after this host's read, only that one exists. I update the message to say "deleted or changed". A run with concurrent modifies of one key should now pass, and a lost report with no foreign commit should still fail.